The test sources and the password-file code do not follow one consistent format. Include blocks are out of alphabetical order, long lines are wrapped at different widths from file to file, and trailing comments sit at uneven columns. Every hand edit then brings unrelated whitespace churn, and reviewers have to check layout by eye. The wanted outcome is that these files match the project's clang-format style, so a formatter run leaves them untouched. Behaviour must stay exactly the same: no test data, message text or logic may change.

In this test file the project includes are out of order. The three "streams/..." and "storage/data_folder.h" headers come before "editor/unit2.h", "kestrin_config.h" and "login/unit1.h", so the block is not alphabetical. Several statements are also wrapped at a narrower width than the formatter uses. The kBoxTail string and the PressEnter signature are split even though each fits on one line at the configured limit, and the four-byte field initialiser in WriteRecord and the "ends in a quote" data row are broken at other points than the formatter's. Some trailing comments are off by one column: the one after QVERIFY(fileAtMessage) and the two after the density QCOMPARE lines.

The cause is only that the files were laid out by hand and not by the formatter. I want to run clang-format with the project's settings and accept what it produces, not hand-tune each line. Hand-tuning would drift again and could not be checked mechanically. The sibling test files and the file that writes and reads the password record have the same issues, so they are formatted in the same pass. That includes the QRandomGenerator include placement, the Shape enum comment column, the field initialiser in WritePasswordFile, and its two-line size guard with EWriteError.

The most visible result is in the QTest data rows for the first-access refusals. When a row's chain has a string literal followed directly by another string literal, the formatter puts a break between them. So rows such as "empty" now start with "" on the first line and continue with "secret" on the next. This looks odd, but it is probably clang-format's fixed rule for consecutive string literals in a << chain. Fighting it with manual layout or format-off markers would defeat the purpose, so I accept it. The values in every row stay the same, in the same order and with the same columns.

One edge case needs care in the editor test. The raw content literal is built from adjacent string pieces such as "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a...". The pieces must stay separate literals. Merging them would let the hex escape swallow the following letter and change the bytes. The formatter only moves each piece onto its own line and does not join them, so the concatenated bytes stay identical. The same applies to the expected ReadRawContent string. Strings with embedded whitespace, like " \t  ", keep their contents because only the space between tokens changes.

Reordering includes can expose a header that relied on an earlier include. The "streams" headers now come after "storage/data_folder.h", and in the other test file after "storage/content_codec.h". Each header probably includes what it needs, but the build has to confirm that. Nothing else in the project should need to change, since no identifier, signature or value is touched.

No new test is called for. The existing suites should compile and pass unchanged. That is the real check that this is layout only: every QCOMPARE on message text, such as kSaved, kRefused and the error-box tail, still compares the same strings. It would also be worth running the formatter in dry-run or check mode on these files afterwards. It should report no further edits, which confirms the files now match the configured style.